The robustness test that drives every wrapper entry point with an effect that throws does not cover the parameter-properties and parameter-name dispatcher calls. Hosts query these often. An exception escaping through either one should leave the instance whole, the same as for the other entry points, and the test should prove it.

The test AnEffectThatThrowsFromAnyEntryPointLeavesTheInstanceWh… walks a table of entry points. Each row gives an Entry kind, an opcode and a label. Dispatcher opcodes such as effSetSampleRate, effCanBeAutomated, effPrivateGetParameterId, effOpen and effMainsChanged are already in the table, as is getParameter. effGetParameterProperties and effGetParamName are missing, so nothing checks that the wrapper catches an exception thrown while it answers them. Both probably reach into the effect's parameter objects, which makes them a likely place for a throw to get out.

I am adding two rows to the existing table rather than writing a separate test. That way they share the same check that the instance survives. I put them next to the other parameter-related rows. The labels follow the opcode names, as most of the other rows do. Both calls pass a pointer to a buffer or struct, so I still need to look at how the test fills ptr for dispatcher rows. If it passes null, the wrapper must not write to it before the throw comes.